In the diameters panel, when a user switches a measuring toggle off by hand without drawing a line, the canvas's line tool stays armed. It keeps drawing over whatever the user does next. Switching the toggle off should restore the canvas tools, just as a finished line does, as long as the other toggle is not still waiting for its own measurement.

Today `armMeasuring` runs for both toggle edges. When the toggle is now off, it only calls `closeTable()` and returns. The only place that calls `scrollImage->restoreButtons()` is `takeMeasuredLimit`, after a line finishes. So turning a toggle off by hand leaves the canvas in rule mode, because `setButtonRule(true)` was set on arming.

I'll add an `endMeasuring` helper and call it from the off branch. It restores the buttons only if neither `buttonMinDim` nor `buttonMaxDim` is active and `scrollImage->isMeasuring()` is true. The first check keeps the other toggle's pending measurement alive. The second skips toggles that never armed, for example when `mayDropShapes` refused and the toggle was forced back off. `takeMeasuredLimit` sets its toggle inactive, which now runs `endMeasuring` too. Its own `restoreButtons` call should then apply only while `isMeasuring()` still holds, meaning the other toggle is on, so restoring doesn't happen twice.

Tests should pin down four cases: a manual off with the other toggle off restores the tools; with the other toggle on, it doesn't; a refused arm leaves the tools untouched; and a finished line restores exactly once.